Starting the bundled Melvora server has two problems. The paths to the bundled node, Audiveris, pdftoppm and python programs use bare names, so they are wrong on a platform whose executables carry a file suffix. Server start-up also keeps the shell's own handles to the server log open until the window is up, and it records the server process in app state itself. The start step should give the process record back to its caller and close the shell's log handles before it returns.

Right now `server_paths_under` joins the resource directory with literal names such as "node", "Audiveris", "pdftoppm" and "python". That only works where an executable's file name is its bare name. I want each of these names to go through an os-level helper that turns a program name into the platform's executable file name, which means including the system-paths header. `launch_server` now takes a mutable `App`. It builds the command, routes its output to the log and spawns it. It then stores the child into `app.state<ServerProcess>()` and returns a `LaunchedServer` that holds the port and the `ProcessCommand`. Because that command holds the shell's log handles, they stay open for as long as the caller keeps the struct.

I will change `LaunchedServer` to hold the port and the `os::ChildProcess` instead. The command becomes a local, so it is destroyed when `launch_server` returns, and the shell's copies of the log handles close then; the server keeps its own. Since the function no longer writes to app state, it can take `const ui_shell::App&`, and the server-process include goes away. The caller now has to store the returned child itself. It also has to wait for readiness, because `open_main_window` will take a parsed URL and will no longer wait. I will update that call site, which I expect is the start-up sequence.

One edge case is a spawn failure. `os::expect` is still fatal on it, and that path needs no special handling for the command. A test should check that the returned child refers to a live process. It should also check that the server's output still reaches the log after `launch_server` returns, and that each bundled path ends in the platform's executable file name.